The main window builds its own software/hardware category grid: the heading bars, the two columns of ten rows, the eight built-in hardware captions with their pictures, the reading of button texts, hints and pictures from the command file, the company's reference lists, and the click wiring from a row's picture to its button. Other windows need the same grid and reference lists and now keep separate copies that can drift apart. I want one shared implementation for all windows, with the main window looking and behaving exactly as it does now.

Today the main window's own code does all of this itself. It registers the artwork resources by hand, sets the tool-button stylesheet, and lays out PanelT2, PanelT3, PanelSW, Panel6 and PanelHW from a set of size constants. It fills rows 1 to 8 of the hardware column from a fixed table of captions, hints and picture names, and leaves rows 9 and 10 blank. In FormActivate it walks sections 21–30 and 51–60 of the command file to override texts, hints and pictures. It then reads IdAzienda from the default settings file to load RIF_ALL and PUL_ALL from the company's own file. Besides the grid, the handlers file has a private strToInt that throws a Kit::Error, and code that reads TC, Cmd, Par1 and Categoria for a button. The offer window declares an identical rParHelpZelvanni struct of its own.

I will move all of that into a CategoryGrid module. It will hold registerArtwork, toolButtonStyle, pixelFont, makePanel, makeWhiteLabel, the layout constants, and buildColumns, which returns a Panels record. It will also hold applyCommands, readReferences, connectRows, readCommand, strToInt and the rParHelpZelvanni struct. The four button arrays go in as a Buttons bundle, so the module fills the form's own SB_S, SB_SI, SB_H and SB_HI and does not own widgets. I considered a base widget class holding the grid. But the windows differ in their top bars and handlers, and free functions over the form's existing members keep every member name the rest of the form uses.

The module should not know the window's object names. So buildColumns returns bare panels, and the form sets "PanelT2" through "PanelHW" on them afterwards. Tests and any findChild lookups depend on those names. makePanel now takes a QString name rather than a C string, so PanelT1 changes to match. The logging category is passed into applyCommands and readReferences, so refused picture names and refused company codes are still logged under hz.app and not some new category. FormActivate still resets m_RecArr to -1 and clears m_rPar before reading. It sets m_RecArr from A_Pulsante only when readReferences reports success.

The edge cases must come through the move unchanged. Picture names and company codes must still pass isPlainFileName, and a picture file that does not exist must be skipped quietly. Blank hint or text values must leave the built-in caption alone, and rows 9 and 10 must stay empty until the command file names them. readReferences now takes m_settings._GetCurrentDir as the folder for the company file. Before, that file went through programFile, so I still need to confirm the two resolve to the same folder. strToInt must keep its exact Italian message, because users see it in the error box.

Other callers change with this. The handlers file drops its private strToInt and its KitError include, and replaces the row loop with connectRows and the section reads with readCommand. Those still map software rows to buttons 21–30 and hardware rows to 51–60, and each picture clicks its row's button. The form header drops its struct in favour of the shared one. The offer window keeps its own separate lists through a type alias to the shared struct, so its data stays apart from the main window's.

Tests should check that the panel object names and geometry are the same as before. They should check the hardware captions and hints on rows 1–8, and that a command file overrides text, hint and picture for a given row. A picture name containing a path separator must be refused. Clicking a picture must dispatch its row's button number. An empty or refused company code must leave m_RecArr at -1, and a valid one must set it from PUL_ALL's size.